When a customer's opening balance is entered, it is written as an invoice with no lines and is then posted to the accounts receivable as a separate step. If the process stops between those two steps, the invoice is left with no receivable entry, and the existing half-done checks do not report it. The customer's balance is then silently wrong. The half-done report should list these cases as well.

The half-done checks in halfDoneChecks() already catch lines that have no document, documents that have no lines, marks that nothing refers to, and ordered quantities that were never moved. An opening balance does not fit any of these. Its Sales_Invoice_Master row has no Sales_Invoice_Detail rows on purpose, and it is posted to Accounts_Receivable_Ledger item by item in a later step. If the run breaks between writing the invoice and posting it, nothing is flagged. I could try to widen findDocumentsWithoutLines, but lineless invoices are expected for opening balances, so that check cannot judge them. A separate check is clearer. It selects master rows that have no detail rows and no receivable row whose Document_No matches, ordered by invoice number. Each row is reported as "Invoice N" with a message explaining that the invoice was written but never posted to the customer.

The new function also needs a declaration in the header, next to the other finders, and an entry in the checks list. A normal invoice that has lines but no receivable row is a different failure, and this check correctly leaves it alone. A test should run the opening-balance operation, probably the new demo that calls Create_OB and then Process_OB, and fail the posting step. The check should then name the invoice, and it should stay silent after a run that completes.